The mask generator can now hold tokens such as `<size>`, `<date:mtime|%Y>` or `<n|2>`. Those that read a file have nothing to read during the generation pass, because the pass does not know which folder the list's files are in. A rename driven by these tokens therefore cannot work.

Tokens should read the actual files in the list's folder. When a file is gone and a token has no value for that row, the pass should still finish, and it should report which token lacked a value and on how many rows. A malformed token should stop the pass before any name changes, and the stop should give a clear message.

Right now the pass takes a step plus a PassContext, and that context carries only checkedOnly and the transliteration tables. The generation-pass test fixture's Run builds the context from exactly those two values. A mask token that reads a file's size or modification time has no path to resolve against, so it has nothing to read. The fix is to let the context carry the list folder. Callers that need no file can leave it empty, so PassContext gets a constructor where the folder and an optional RowFacts pointer default to empty. I prefer that to a required field, because existing brace-initialised calls in other code keep working unchanged. The fixture's Run gains a folder parameter defaulting to empty and passes it through.

Rows with no value must not abort the pass. A file removed from disk still gets a name: its token comes out empty. The tally goes into a new CleanedTexts.missing, which is a list of MissingValue holding the token text and a row count. Only processed rows should count, and each row only once. In the test, "gone.jpg" is checked and missing, and "c.jpg" is unchecked. So the expected missing list is `<date:mtime|%Y>` with 1 and `<size>` with 1, in the order the tokens appear across the name and extension masks. The same test pins several other things. The counter `<n|2>` pads to two digits. A "1" is not literal: it counts along the rows, giving 1 and then 2. `<size>` reads 3 bytes for "abc". The unchecked "c.jpg" keeps its name. The cleaned name mask comes back unchanged.

A bad token, such as `%Q` in a date conversion, must behave like an oversized mask number. GenerationStopped is thrown at the first processed row, before any name changes. Its message names the token, for example "Token <date:mtime|%Q> in the mask: %Q is not a date conversion". Its Cleaned() should still carry the cleaned mask, so in the test the stray "?" is dropped and the result is "x<date:mtime|%Q>". The header comment on GenerateNewNames needs to list bad tokens among the causes of a stop.

Outside the pass, the callers need to surface the missing values. The command-line Session should write one "--mask:" line per MissingValue to stderr using NoValueMessage. The form should collect the missing values across a preset's steps, or from the single active step, and show them in one information dialog after switching to the list page. The session also has to pass its scanned folder into the pass and into Sample. Those changes belong to other files, and I should check that each one really does forward the folder.